The engine's notifier thread, which runs player-node completion handlers, wakes every 20 ms even when nothing is scheduled. An idle engine therefore keeps costing CPU and wake-ups, and the timed semaphore it waits on spins before it sleeps. The fixed 20 ms tick is also too coarse at high sample rates: at 192 kHz it leaves no margin against a 4096-frame completion lead. I want the notifier to sleep until woken while no player has anything pending, and to check for due completions often enough for the current rate once one does.

Today `notifierLoop` waits on a counting semaphore with `try_acquire_for` and a 20 ms timeout. Each time it returns, it clears `notifierWakePending_`, collects the player nodes under `mutex_`, and calls `runDueCompletions` on each. `wakeNotifier` releases the semaphore only when the atomic pending flag was not already set. So the loop polls at a fixed rate whether or not anything is scheduled. The render thread raises `dueSequence_` without waking anyone and relies on the next tick to notice it, which is why polling exists at all.

I will replace the semaphore with a mutex and a condition variable. `notifierWakePending_` and `notifierStopping_` become plain bools guarded by that mutex. libstdc++'s timed semaphore spins before it sleeps, so simply lengthening its timeout would keep that cost and would still wake an idle engine. Each pass first looks at the players, runs their due completions, and asks each one for a check interval. The players report one only while they have pending or dropped completions, as a quarter of their lead in time. The shortest of these intervals becomes a `wait_for` timeout. If no player reports one, the thread does a plain `wait`. The predicate is pending-or-stopping, and the pending flag is cleared only after the wait. A wake that arrives while the players are being scanned is therefore kept and ends the next wait at once instead of being lost. The destructor sets `notifierStopping_` under the lock, notifies, and joins.

Because the idle wait has no timeout, every way of becoming non-idle must wake the thread. `scheduleFile` does this after releasing its own lock. `attach` does it as well, since a player can arrive with files already scheduled. Whether `stop` wakes the notifier for the dropped completions still needs a look. `wakeNotifier` now takes a lock, so the header comment has to say it must not be called on the render thread for that reason. It should also describe the new behaviour: checks as often as the players ask while files are scheduled, otherwise sleep until woken. The completion lead itself becomes rate-dependent on the player side, at least 4096 frames or 100 ms, so that the quarter-lead tick keeps a real margin at 192 kHz.

I name the thread "kivo-notifier" with `pthread_setname_np` so a profile or test can pick it out.

The tests should count that thread's context switches through `/proc/self/task` over a window of 300 ms. They should check almost none with no player, with an attached player that has nothing scheduled, and after stopping. With a file scheduled they should check a number consistent with a 25 ms tick at 48 kHz. A separate test should check the lead and the check interval across sample rates, from 8 kHz up to 192 kHz.